The basic formatter handles configuration changes by comparing the property name by hand. For "separator", "dateTimeFormat" and "locale" it fetches the raw value itself, frees whatever it held and keeps the new string. Any other name goes to the common object handler. Loggers, handlers and the common object properties are moving to one shared, declared way of describing their properties: kind, default, what happens when a value is absent, and how it is applied. The formatter should describe its three properties the same way, so every class reads, defaults and falls back to common properties consistently.

Today KvlBasicFormatterFCfgChange returns early on a null formatter or name. It then compares the name against three strings. For separator and dateTimeFormat it calls storeProperty, which frees the field and stores the fresh allocation from kvlIntlGetObjProp directly, or null when the property is unset. For locale it reads the value, frees any existing zil locale, builds a new one with zil_loc_new when there is text, and frees the read value. Every other name goes to KvlBasicObjectFCfgChange. The logger and handler have the same shape: a string compare, a manual fetch and a manual free.

The rest of the library is getting a property-table mechanism: PropertyDef rows that carry a name, a PropertyKind, a default text, a WhenAbsent policy, a Closes flag and an apply callback. A table chains to kvl::kObjectProperties for the common properties, and kvl::configure drives it. The logger's "level" and the handler's "formatterName" are moving onto it, and the object properties such as listenerNames, logging and description become apply callbacks too. Keeping the formatter on hand-written dispatch would leave it the one class that reads and frees property strings itself and that bypasses the shared default and absent-value rules.

So I reduce the formatter to three apply callbacks that take a kvl::PropertyValue. applySeparator and applyDateTimeFormat hand value.text to kvl::replaceText on the matching field. Ownership of the read string probably now sits with configure, so replaceText likely copies rather than adopting the pointer the way storeProperty did; I still need to check that. applyLocale frees the old locale and builds a new one from value.text, or leaves it null. It no longer frees anything, because it never allocated the text. The rows give separator a default of " " and the other two "". All three use WhenAbsent::kClears and Closes::kNo, with locale typed as PropertyKind::kLocale. I define kvl::kFormatterProperties at namespace scope, chained to kObjectProperties. Its declaration probably lives in KvlPropertyTable.h and still needs a look. The exported function becomes a single call to kvl::configure.

The edge cases carry over in theory but depend on configure. A null formatter or name must still be ignored, and an unknown name must still reach the common properties through the chain. An unset property must still leave separator and dateTimeFormat null and the locale null, as kClears suggests. I need to confirm whether configure hands the " " default to applySeparator when the property is absent, since that would change the unset separator from null to a space.

Tests should cover these cases. Setting and then unsetting each of the three properties must leave the fields in the expected state. Repeated locale changes must not leak or double-free. A common property such as "logging" sent to a formatter must still take effect. A null name must do nothing.